The batch mode of morvane-trace needs a pass before release. With separate maps it may write over a file at a picture's map path that it did not make: a page or note of the user's, or a link that leads out of the picture's folder. Stop on Error also asks about pages that hold no map at all. Failures should each get a line of their own, say what went wrong in plain words (an incomplete file, damaged image data, a read-only file system) without decoder chatter, and the summary should name what was skipped or kept. Very deep folders and map names as long as a folder allows must work. Pictures the tool cannot read must never be replaced by a map. An SVG that points at another file must be refused. Reading a folder as a map must say that it is a folder.

Today the batch summary only counts: a run with a missing picture ends with "1 images processed." and names nothing. With --separate and Stop on Error, a plain "<p>mine</p>" at the map path is asked about ("Are you sure you want to overwrite? No.") and the run exits 1, as if that page were one of our maps. A batch should write only its own maps, so the file at each picture's map path needs sorting before anything is written. An empty or absent file is replaced. A map of ours is replaced, also through a link that stays inside the picture's folder, and the link itself stays a link. A page or text with no image map is kept byte for byte. A map with titles or links is kept. A link that leads out of the folder is kept and its target is left alone.

Each kept file that is not asked about gets its own line naming the path and the reason. The summary groups them: "1 map kept because it holds titles or links" (only without Stop on Error), "2 files kept because they hold no image map", "1 link kept because it leads out of its picture's folder", followed by the number of maps written, and the exit code is 3. Stop on Error asks only about the titled map, since that is the only case where the user may really mean to overwrite. The other kept kinds stay unasked, exactly as without the flag. So the older test changes: the hand-made map with an area is asked about and kept with exit 1, and the "<p>mine</p>" page is kept unasked with exit 3.

Failures should read one per line, in a fixed order. A picture that is gone is reported first. Then come the maps that could not be saved (a folder at the map path is "not a regular file"), then the pictures that could not be decoded: "the file is incomplete" for a cut PNG, "the image data is damaged" for a broken IDAT. The summary lists what was skipped, for example "3 skipped: cut.png, gone.png, damaged.png". Nothing from libpng may leak onto standard error, so the decoder's own warnings probably have to be silenced or caught. On a read-only file system the message should give strerror(EROFS) with "Cannot replace" or "Cannot create a file in", not a misleading permission error. The test forks into a read-only mount namespace and skips where there is none.

Several edge cases come from the path handling. A folder deeper than one call's path limit must still let batch find, trace and save, and let read resolve both absolute and relative src. That probably means working relative to opened folders rather than passing whole paths. Map names of 231, 232 and 255 bytes must save without leaving any .tmp behind, so the temporary name must be cut down to fit NAME_MAX. Reading a folder as a map should say "it is a folder, not a file". That case composes the path into the expected text, so the case struct's says field becomes a std::string.

The guard against replacing pictures has to know every picture head, including formats the tool cannot decode, and refuse with "holds a picture, which a map never replaces" and exit 3. An SVG whose image element names another file, whether by absolute path, by a name in the working folder, or as a pipe, is refused before the other file is read. The message is "the SVG refers to the file …; only pictures held inside the SVG are drawn", and nothing waits on a FIFO.

For the tests, I move the ReadFile helper up so the new cases can use it. I also want shared support for deep folders, read-only runs and unread picture heads. The tests should pin down exact stderr text, exit codes, byte-for-byte kept content, untouched link targets, and that each question is asked only once.